The emulated drive cannot yet be set to report a buffer size in its capabilities page that differs from the cache it really holds. Its C2 pointers also always match the damage they flag. Tests need drives that misreport their buffer and C2 pointers that miss damage or flag good bytes, so the reader's cache-defeating and C2 trust can be exercised.

Today the Model struct in the emulator carries `cache`, the sectors kept in the read cache. MODE SENSE page 2Ah derives its Buffer Size field straight from that. The reader is about to start trusting that field: it will size the cache it defeats from the reported KB, with a margin above 8 MB. So tests need a drive whose report and real cache disagree. I'm adding `cacheReportKB`, defaulting to -1, meaning "report the cache's own size", so every existing model keeps reporting what it did. A non-negative value overrides the report, including 0 for "not reported". The modeSense side has to clamp to what fits in 16 bits.

I'm also widening the fault kinds the Fault struct documents. c2quiet is a scratch whose pointers stay clear. c2false is right bytes with a flagged run. The comment on `kind` should list them. mediaSector must mark the sector damaged only for real scratches. Tests should check the reported buffer and that c2false leaves audio intact.